Generated Python dispatch code currently reads bool arguments from the other side through ctypes. This is true for a bool passed alone and for one inside a packed argument record. ctypes turns any non-zero byte into True, so a peer that writes 2 or 0xFF gets through as a valid bool without anyone noticing. Such a byte should be refused before the implementation runs, with a ValueError that names the function and parameter. This matches how null string and byte views are already refused.

In write_single_argument, every scalar that is not a view, enum or pointer falls through to the generic branch. That branch casts args to a pointer of python_ctypes_type(p.ty) and takes .contents.value. For a bool this is probably c_bool, which reads any byte other than 0 as True. write_packed_arguments has the same gap: its fallback just assigns packed.m, and a c_bool field has the same leniency. The underlying cause is that the ctypes bool type interprets the byte before we ever see it.

So I will add a bool branch in each function, placed ahead of the fallback. It reads the raw byte and sends it through a checking helper in the types module. For the lone argument, I cast to c_uint8 and call _quillmar_bool with the "where" text. That helper returns True for 1, False for 0, and raises ValueError naming where for any other value. For the packed case I cannot change the field's declared type. Instead, _quillmar_bool_field finds the field's offset on the record class and reads a c_uint8 at addressof(record) plus that offset. Changing the record layout to a byte would alter the public types, so reading the raw byte alongside is the smaller move. Locals keep the "bool" annotation either way.

Bools nested inside record arguments are handled by _quillmar_null_view when it is reading. The struct-unpack caller path switches "?" to "B" and then checks. The return slot reads c_uint8 for the same reason. Every generated module now imports the two helpers, so the expected import lines in the tests have to change. Tests should confirm that bytes 0 and 1 map to False and True, and that 2 raises with the where text in the message, both alone and inside a packed argument.